When a share can't be proven against the local store and the proxy asks Redis, that lookup holds the same connection and lock that template puts use. A root that has not changed for minutes can have thousands of snapshots behind it. While such a lookup runs, every worker trying to store a template waits behind it. Templates should never be held up by a lookup. A lookup should also still be tried when the writing connection happens to be down. A server that refused the credentials should still never be contacted again.

Today `RedisSnapshotStore::find` first asks the local store and goes to Redis when the local store has no snapshot, or when its snapshot's branch does not match and a coinbase txid was given. It then takes `lock_` inside `catch_oom` and keeps it for the whole remote lookup. If `usable()` is false, it counts a failed lookup (unless `refused_`) and returns the local answer. Otherwise `lookup` sends a ZREVRANGEBYSCORE and then a pipelined fetch of the trees, both on `context_`, the one connection that puts also use under `lock_`. When a reply is missing, `lookup` records `failure_of(context_, ...)` and calls `drop_connection()`.

That is the cause. Puts from several workers already take turns on `context_`, and a lookup takes its turn too, possibly a long one: up to `kDefaultSnapshotCap` members and then their trees. Templates queue behind it for as long as it lasts. There is a second effect. When the shared connection is down, `usable()` is false and lookups give up at once, even though Redis might answer a fresh connection.

I plan to give each remote find its own connection. It opens with `connect_once`, bounded by `settings_.wait_ms` when that is positive and by `kConnectTimeoutMs` otherwise. `lookup` runs on that context, and the context is freed with `redisFree`. Making the lookup asynchronous or splitting it into small batches under the lock would still interleave with puts on one socket and make the reply handling much harder. A small pool of connections would add state to maintain for a path that runs only when the local store can't prove a share, so a connect per lookup costs little. `lookup` then takes the context as a parameter and drops its `REQUIRES(lock_)` annotation. Its failure path reads `failure_of(context, ...)` and no longer calls `drop_connection()`, because a private connection going bad says nothing the reconnect thread needs to act on for the shared one.

The lock is still needed in two places. The first is a short check of `refused_` before anything else, because a server that refused the password or db must never be asked again. In that case the local answer comes back without counting a failure, as before. The second is around the warning throttle, which reads and writes `last_lookup_warning_` and may be touched by several finds at once. The connect attempt and the lookup run with no lock held. If the connect doesn't come up, the result stays `fail(ErrorCode::ConnectionRefused)`. That path is then counted as `RedisLookup::failed` and logged at most once per `kWarningInterval`, with `why` taken from the connect. OutOfMemory still returns straight through so `catch_oom` handles it. I also need to check that `connect_once` leaves nothing allocated when it reports the server down, since only the successful path frees the context.

The header has to change to match. The comment about a single connection used under the lock now applies only to puts, and it should say that a find reaching Redis opens its own connection for the duration of the lookup. The note on the find path should say it uses the same wait bound. The `lookup` declaration gets the new parameter and a short comment.

Tests should pin down four things. A slow lookup must not delay a concurrent put. A find must still reach Redis while the shared connection is dropped. A refused server must see no connection attempt from a find. A failed connect or a dropped reply must return the local result, bump the failed-lookup metric and warn only once within the interval. It would also help to check that the lookup's connection is closed once the lookup finishes.